Several modules each keep a private copy of the same helper that wraps a value in single quotes and doubles any embedded quote before placing it in SQL text. The copies go by different names, such as Quoted, QuotedSql, SqlLiteral and SqlText. Have one shared, tested quoting routine in the platform OS utilities that every caller uses, so the behaviour cannot drift between copies.

In this file an anonymous-namespace Quoted builds the literal that Phrases splices into its CMSPH query. It does this by doubling apostrophes and adding surrounding quotes. Other places carry the same logic under other names. Brokers has QuotedSql, which is exported through a header and also used by a condition-building file. There is also SqlLiteral for the voucher query and SqlText in the exec-work rights check. They all do the same thing, and so far none of them is tested. I'm putting a single QuotedStr next to the other string helpers in SysUtils and declaring it in that module's header.

For this file that means including SysUtils, deleting Quoted, and calling QuotedStr(who). The query text and the result of the call stay the same. I'll also remove the QuotedSql declaration from its header, so every caller has to include SysUtils. The test should cover an empty string, a plain code, an embedded apostrophe, a string made only of quotes, and non-ASCII text, to confirm every quote is doubled and nothing else changes.